The results of a delivery cycle and of a server fetch are unscoped enums that mix freely with plain integers. A login or registration turns its fetch outcome into a cycle outcome with a bare cast, so it is only correct while the two enums happen to number their values the same way. The demo output accepts any int and prints "failed" for anything it does not recognise. I want both result types to be strongly typed and every conversion between them to be spelled out. Then reordering or extending either enum cannot silently report the wrong outcome.

Today `CycleResult` is a plain enum: `CycleNothingNew` 0, `CycleNews` 1, `CycleRedirected` 2, `CycleFailed` 3. `DeliveryCycle::LoginOrRegister` ends with `static_cast<CycleResult>(fetched)`, where `fetched` is a `FetchResult` from `TryServers`. That cast only works if `FetchOk`, the redirect value and `FetchFailed` share their numbers with `NothingNew`, `Redirected` and `Failed`. Nothing in the code enforces this. The header comment on `CycleNothingNew` says "also: login/registration done", which is that hidden mapping written down. On the desktop side, `CycleText` takes an `int` and falls back to "failed" through a `default:`. The demo lambda connected to `cycleFinished` also takes an `int`, so any integer gets through.

I'll make `CycleResult` an `enum class` with `NothingNew`, `News`, `Redirected` and `Failed`, and drop the explicit numbers, because no code should depend on them anymore. `FetchResult` needs the same treatment with `Ok`, `Redirected` and `Failed`. Its declaration is elsewhere, so I still need to find it and convert it. Once both are scoped, the old cast would still compile, since `static_cast` between scoped enums is allowed. So just renaming is not enough: the cast must go.

In its place I'll put a small file-local helper in the anonymous namespace that switches over `FetchResult`. `Ok` becomes `NothingNew`, because a login or registration never brings news. `Redirected` stays `Redirected`. `Failed` becomes `Failed`. I'd rather not use a lookup table or keep the numbering and add a static_assert. A switch with no `default` makes the compiler warn when someone adds an enumerator. The `return CycleResult::Failed` after the switch handles an out-of-range value without undefined fall-off. `CycleText` gets the same shape: it takes a `CycleResult`, has a case for each value, and returns "failed" after the switch.

All other uses become scoped names. That covers the early returns in `RunDeliveryCycle` for damaged settings and a refused dialog, the `result != CycleResult::Failed` check before `StoreIdentity`, the registration-failure branch, the merge result in `FetchChannel`, and the loop in `TryServers`. The behaviour of each branch stays the same. Only the spelling changes, apart from the login mapping, which now says on purpose what the cast did by accident. The long ternary in `FetchChannel` needs rewrapping to fit the line limit.

Several other things change with this. The `cycleFinished` signal on `CToolSheet` has to carry `CycleResult` rather than `int`, and the demo lambda's parameter has to match. I should check whether that signal is ever queued. If it is, the enum class probably needs to be registered as a Qt metatype. Every test that compares against the old names has to move to the scoped ones: the login, registration, refusal and redirect tests, plus the settings-in-the-cycle tests. Any other caller that stores or logs the result as an int also needs checking, because it will now fail to compile, and that is the point.

The tests should pin the login mapping explicitly. A successful login with an identity document returns `NothingNew`, not `News`. A login that only gets a 302 returns `Redirected` and leaves the tray image normal. A login where every server answers 401 returns `Failed` and leaves the error current. A login answer without an id still returns `NothingNew` and stores nothing. The channel fetch after login should still return `News` when an item arrives, so the two paths stay clearly apart.